The certificate worker tests, like several other places in the hub code, build coroutine calls where a temporary object, here a predicate lambda, is created inside the same full-expression as a `co_await`. With g++ 12 this pattern is not dependable: the compiler can destroy such temporaries twice. The result can be memory corruption or flaky failures that have nothing to do with the certificate worker. Each test should check exactly the same conditions as today, but no temporary should live across a suspension point. The suite should then run cleanly on the g++ versions we support.

Each test in the certificate worker suite calls `run_worker` with a coroutine body. Most bodies wait on a condition with `co_await eventually([&] { ... })`, where the predicate is a lambda built in place as the argument. The conditions vary. Some check the number of GET or POST requests. Some check whether `hook_calls()` is empty or holds one entry. Others test `status_->cert_status_snapshot().status` against `CertStatusKind::Pending` or look for a specific warning text in the log capture. That lambda is a temporary of the `co_await` full-expression, so it has to survive the suspension inside `eventually` and is destroyed when the coroutine resumes.

The FakeHub helper already carries a warning about this. It says g++ 12 destroys the temporaries of a braced initialiser that holds a `co_await` twice, and that helper works around it by fetching the executor into a local first. The same hazard probably applies to any temporary sitting in a `co_await` expression, not only braced initialisers. A lambda temporary whose destructor runs twice is harmless only while its captures stay trivial, and I don't want the tests to depend on that. I'm treating it as one project-wide rule. Sibling code gets the same treatment: `call_hub_api(request_to(...))`, `routes->forward(..., std::string())`, `handler(clone_api_state(state), ...)`, `pair_hub(..., pair_request_values(...))`, and `wait_until([&]{...})` in the permit counter test. In this file that means every `eventually` call site. I'll also leave the FakeHub comment pointing at the shared explanation in runtime/blocking_pool.hpp rather than restating it. That header still needs a look to confirm it states the rule clearly.

The fix is mechanical. I bind each predicate to a named local just before the wait, then pass it in with `std::move`. A named local lives in the coroutine frame with ordinary scope-based lifetime, so nothing is a temporary of the `co_await` expression any more. I considered two other routes. One is changing `eventually` to take the predicate by reference. That doesn't help, because a lambda written at the call site would still be a temporary bound to that reference. The other is pinning a newer compiler, which isn't my call for a test-only fix. Naming the value at the call site is the form the rest of the change uses, so the code stays consistent.

A few details need care. The lambdas capture by reference, so moving them only copies references to the fixture and the locals. Those outlive the waits, so the move loses nothing and gives an owning parameter the cheapest path. Some bodies wait more than once, for example `polled_check` and `moved_check` in the repairing test, and `requested_check` and `polled_check` in the wake test. Each wait needs its own distinct name in that scope. In the expired-certificate test the second predicate sits inside the `if (paired)` branch, so its local belongs there too. Multi-line predicates like `again_check` and the log-capture checks keep their bodies word for word. Only the way they reach `eventually` changes.

Nothing else in these tests changes. The `EXPECT_TRUE` on each result, the `testing::sleep_for` pauses, the clock moves and the `wake_->notify_one()` calls all stay as they are. So do the request counts being compared, such as at least 5 GETs, exactly 6 POSTs, or 2 POSTs after repairing. The tests should pass or fail exactly as before.

For verification, the suite must build and pass unchanged under g++ 12. It is worth running it under a sanitizer, since a double destruction would show up there before it shows up as a wrong assertion. I also want a quick scan of the remaining test and source files for other `co_await` expressions that still build temporaries inline, so the rule holds everywhere and not only where it has already been noticed.